Today a case folder can only be run from inside it: the run works on the working directory, so a tool that drives several cases, or runs one case from elsewhere, has to change directory first. Likewise, a building file's run can only start from a file on disk, not from text held in memory. Both should be possible, with messages still naming files by paths the user recognises.

Today `StartRun` works on the case in the current directory. `CaseFolderSource` records `current_path()` as the case path and copies `run.WeatherFile` as the weather. `StartBuildingFileRun` reads only from a path and always lists the building file among the run's inputs. I want a `StartRun` variant that takes a folder ("" or "." meaning the working directory) and does not enter it. The control file and every file it names resolve against that folder, except names given as absolute paths. Changing directory inside the library would be simpler, but it is process-wide, it would break callers that run things in parallel, and messages would lose the folder prefix. So `CaseFolderSource` gets the folder, weakly canonicalised with "" mapped to ".", and gets the weather exactly as t.dat names it.

For building text I factor the body of `StartBuildingFileRun` into one helper that calls either `ReadBuildingFile` or `ReadBuildingText`. The helper uses `name` in messages and when placing the result file. Text is not a run input, so only the weather goes into `s.inputs`, and `s.buildingFile` is set only for a real file. I still need to check what `buildingFile` being left unset means further down. To finish such a run, `RunBuildingFile`'s tail becomes `RunIntoFolder`. Since `RunIntoFolder` takes a `StartedRun`, I include start_up.h in its header. Tests should pin down three things: a case run from outside its folder finds its relative files and names them with the folder prefix; absolute paths stay as given; and a text run lists only the weather as an input.